A two-option list is read by its own routine, which duplicates what the yes/no reader already does. A two-option list should read exactly like a yes/no: true for its first option. Several signatures and test loops are also wrapped needlessly and should fit one line.

Today ReadTwoOptions reads the list through ReadFixedList and sets first when the value is non-zero. A two-option list built by SetTwoOptions uses the entries {first, 1} and {second, 0}, and its other text is taken as 0 through kSecondOption. That is the same shape YesNoEntries and kYesNoOther give a yes/no list. So I plan to make ReadTwoOptions an inline forwarder to ReadYesNo in the header and drop the out-of-line body. That keeps the name callers already use and leaves one reading rule. One edge case still needs a look: ReadYesNo answers false only for an item that is no list, while ReadFixedList may fail in other cases. Callers that relied on a false return for unreadable text probably now get the second option instead.

The rest is layout. NewListItem's declaration and definition, and the kMinId/kMaxId/kMajorSpacingId loop in the AxisGroups test, join onto one line. That test's checks stay the same. A test should pin down that a two-option list reads true for its first option and false for its second or for other text.